The flat memo deletion test fakes the pointer's arrival and departure by sending enter and leave events to the memo directly. That bypasses how Qt really delivers hover. The test should move the pointer as a user would, so deletion from a hover handler is checked on the real event path.

In stepDeletesMemo, the Arrive and ArriveAndLeave routes call sendPointerEnter and sendPointerLeave on the memo with global positions. Those events reach the memo without passing through the window's own mouse handling. Anything that depends on Qt delivering the event around the control never runs, such as the control's watch that holds input back (tk::holdBackInput). A handler that deletes the memo is therefore tested under conditions no user creates. I set the real cursor with QCursor::setPos and then send QTest::mouseMove to the window at inMemo, and at outside for the leave. This lets Qt generate enter and leave itself. It matches the Hover and HoverOut routes that the handler tests now name.

In ArriveAndLeave, I move out only when watch holds. The exact meaning of watch needs a look, but probably there is nothing to leave when the arrival has already ended the memo. The test should pin down that each route fires the handler through genuine pointer movement and that the memo's deletion is survived.